When an alternative's files are replaced together, the pair commit renames the first and then the second, so a failure on the second leaves the first already replaced while the second keeps its earlier content. The set on disk then no longer describes one run. The game summaries and the realtime output of a run also belong with the output and index but are not replaced with them. Several outputs should be replaced all together or not at all, with every earlier file back in place on failure and a log line naming each file kept.

Today commit_pair closes and checks both outputs, and discards both if either fails. When both are good it holds the ending signals and calls rename_over on the first, then on the second. Holding signals guards against interruption, but not against the second rename failing. By then the first rename has already overwritten the earlier file and nothing can bring it back. The pair is only "together" when nothing goes wrong between the two renames. It is also limited to two files, while an alternative's run writes more files that describe the same run.

I want a set commit that takes any number of outputs and keeps each earlier file reachable until the last output is in place. The obvious shortcut is to extend the rename loop to N and discard the rest on failure, but that widens the same hole. Each placement has to be reversible instead. On Linux, renameat2 with RENAME_EXCHANGE swaps the temporary file and the file at the name in one step, so the earlier file ends up under the temporary name. Undoing is the same exchange again. Finishing means unlinking the temporary name, which now holds the earlier file.

Where the file system rejects the exchange (EINVAL, ENOSYS, EOPNOTSUPP), I hard-link the earlier file to temp_ plus ".old", then do the plain rename. Undo renames that backup back over the name. If lstat finds no file, or the exchange reports ENOENT because the file vanished, an ordinary rename is used. Undoing that case means unlinking the new name, so a name that had no file is left empty again. Each output records which of these happened, so undo and finish know what to do. Anything at the name other than a regular file or a symlink is refused before swapping, EISDIR for a directory and EINVAL otherwise. Exchanging with a directory would move the directory onto the temporary name and take the output's name away.

Undo itself can fail. If the swap back fails, I try a plain rename of the temporary name over the path, so at least the earlier content returns. If even that fails, the earlier file sits at the temporary name. I log where it is kept and drop the pending-temp entry, so cleanup does not delete it. Undo runs in reverse placement order, all under the held signals. Before any placing, each output's error_ and replaced_ are reset, and a missing stream counts as EBADF. After any failure every output is discarded. If any of them logs failures, one line names the whole set as not written and kept. That line comes from a free function, report_set_kept, so callers that fail before reaching the commit can write the same wording. commit_pair becomes a set of two.

Beyond this file, the header declares commit_set, the new private helpers, the placement state and report_set_kept. The Monte Carlo commit of an alternative needs the alternative's position and its job. With those it can add the summary.alt<n> file under -u and the realtime output to the set, and treat a missing one as the set not being whole. Its failure paths should then discard the summary and realtime outputs too, and name every file. The files also need <cstdio>, <initializer_list> and <vector>.

The test should build sets of three, some names with earlier files and one without, and make a directory at one name after the outputs are opened so its placement fails. It then checks several cases. When all are placed, every name has the new content. When the last is blocked, the earlier files are back. When a file blocks after a new name was placed, that name has no file again. In every failing case the message names all files of the set and no temporary or ".old" file is left behind.